Opening a large picture in the viewer freezes the whole window until the file has been read and decoded. Previewing a big JPEG or a long GIF blocks menus, repaints and input meanwhile. Loading should happen away from the window so the interface stays responsive and the current picture stays on screen until the new one is ready. When the user skips quickly through several files, only the last one asked for should appear. Earlier requests must never flash up or overwrite it, and a file that fails to load should leave the shown picture as it is.

Today the picture control's LoadFromFile does all the work on the calling thread. It builds the graphic for the file's extension, reads it, picks a JPEG scale from the shown-size rule when one is set, and forces decoding through DecodeNow so that a damaged file fails at once. Only then does it release the old picture and hold the new one. The viewer's Preview calls this directly inside a try/catch, so a slow decode stalls the event loop for its whole length.

I want the load-and-decode step to be a plain function that doesn't touch the widget, so it can run on a worker thread. I'll have it return the graphic and its natural size. JpegScaleCovering moves with it into a core loader header and works on a plain size type. The control keeps a thin QSize overload. The synchronous LoadFromFile stays, built on the same function, for callers that want the exception. It also drops any background load still pending, so an older request can't replace the picture just loaded. For the asynchronous path I'll keep a loader object owned by the control. The control stores the completion callback, and when the worker finishes it posts to the control with a queued invokeMethod. The slot then takes the outcome on the GUI thread. I'm choosing a superseding loader over a plain queue of futures because the requirement is "latest wins": Take returns nothing for stale results, and the callback runs only for the current request.

The edge cases need care. First, the shown-size rule runs on the worker, so ShownRule copies the user's function into a closure that owns what it needs, and I document that the rule must not reach back into the widget. Second, the loader has to be the last member, so it is destroyed first and its thread stops before the widget's other members go. A post that arrives after the control has died is dropped, because invokeMethod on a context object won't deliver to a destroyed receiver. Third, on failure the held picture stays and the callback gets false.

Elsewhere, TSlikca::Preview switches to LoadInBackground and moves its sizing code into ShowLoaded, which runs only when the load succeeds. A test should pin down several things: two quick requests deliver only the second, a failed load leaves the old picture and reports false, and a synchronous load cancels a pending one. It should also check that destroying the control with a load in flight does not crash and does not call the callback.